Several source lines in the Monte Carlo error code and nearby files run past the column limit the project's formatter now enforces. Examples are the loop that collects range counts per region in the replica noise constructor and the string built for the dwell-time-and-scans noise description. The code should be reflowed to fit that width so diffs stay readable and formatting checks pass. Behaviour must stay exactly the same.

In the replica noise constructor, the loop collects `rangeCount` for each region of the problem and then computes a `CountingScale` per span. Both lines are too long for the configured width. In `monteCarloNoiseText`, the `RateDwellAndScans` case builds its message from `shortNumberText` of the dwell time and `std::to_string` of the scan count, and that concatenation overflows as well. Nothing is wrong with what the code does; the lines are simply wider than the formatter allows. The same thing happens in the replica fitting, peak matching, transmission interpolation, block reading and report files that go with this work.

I am only rewrapping. The loop body goes onto its own line, the initializer breaks after the `=`, and the string chain breaks at `+` operators. The literal text, including the spacing around " s x " and " scans a point", has to stay byte-identical. I prefer line breaks to renaming or adding local variables, because reformatting is mechanical and keeps semantics obviously unchanged. No test should need updating. Existing tests that compare the noise description text should still pass, and running the formatter check over the tree should report no further long lines.